Pressing F1 or opening any bundled document only works when the working folder holds a copy of the file. If the program is started from elsewhere, for example from a shortcut that sets a different working directory, the guide cannot be found, even though the installation ships it next to the program. Documents should also be found in the installed runtime folder. A copy the user keeps in the working folder should still take priority over the shipped one.

Today `QtUserInterface::OpenDocument` builds the name asked for and its translation in the language of the menus, via `QCoreApplication::translate("Documents", …)`. For each of the two, the translation first, it checks only `QDir::current()`. A file counts if it is a readable regular file, and `QDesktopServices::openUrl` then opens it. So the search depends entirely on the working directory, and the installed copy is never looked at. The interface does not know where the installation lives, so the constructor has to take the shipped folder as a string. An empty string means "none", which keeps the old behaviour for callers that don't have one. Every construction site then has to pass it, and whatever creates the main window probably needs a look to supply the runtime folder.

For ordering, I keep the language preference outermost and the folder preference inside. A translated guide in the installed folder therefore beats an untranslated one in the working folder. Within one candidate name, the user's working-folder copy wins over the shipped one. The test should pin down the folder precedence. Using temporary folders, one entered as the working folder and one passed as the shipped folder, I write the Japanese manual into the shipped folder, and in one variant also into the working folder. Then I check the full local path handed to the URL handler, not just the file name. For that, the fake opener must record `toLocalFile()`.